The main window and document window classes carry opaque legacy names, `frmMDIMain` and `frmEditor`, in headers named `frmmdimain.h` and `frmeditor.h`. The same goes for `ucvbintelli` in the components. These prefixes tell a newcomer nothing about what the classes are. They also make the code harder to read and search.

The classes and their headers should get plain, descriptive names. Every caller should be brought along in the same step so the project still builds. That includes the responsiveness benchmark, the document benchmark and the tests. No behaviour may change.

The responsiveness benchmark drives the application through its real top-level window. It builds a `frmMDIMain`, opens documents through the "mnuNew" menu item or `openXSLT`, and takes hold of the `frmEditor` each time. It does this for typing latency, memory, the DocBook run, the stop case, live preview and the XPath bar. It reaches into public members such as `txtXSLT`, `txtXML` and `xpathBar()`. It also reads the static `kLivePauseMs` when it works out the live-render limit. At teardown it walks `findChildren<frmEditor *>()` so it can approve each window's close. So every one of these spots names one of the two classes directly.

The need is only naming. `frmMDIMain` and `frmEditor` look like form-prefix leftovers that describe nothing. The classes are being renamed to `MainWindow` and `DocumentWindow`, with their headers `app/frmmdimain.h` and `document/frmeditor.h` becoming `app/mainwindow.h` and `document/documentwindow.h`. The component `ucvbintelli` becomes `tagcompletionlist`. This file does not include that component, so here I only touch the two includes and the class names.

I could keep the old spellings alive with typedefs or forwarding headers and leave the benchmarks alone. I would rather not. A half-finished rename leaves two names for one thing, and the whole point is that only the clear name remains. The benchmark and the tests are ordinary callers, so they should read like new code.

The edit in this file is mechanical. I change the two includes and the `newWindow` helper's return and parameter types. I change the `MainWindow &` parameter on every bench function that takes one and every local `DocumentWindow *doc`. I change the object built in `main` and the template argument to `findChildren`. `DocumentWindow::kLivePauseMs` has to follow the class, or the live-preview limit will not compile. Member names stay as they are, since this change renames types, not their API. Strings such as "mnuNew" and "mnuLivePreview" also stay, because they are object names the menu lookup depends on. The rows, limits and measurements do not change.

Other files need the same treatment. In the document benchmark, `newWindow` falls back to `findChildren<...>().last()`, so the template argument there must change too. The recovery test's child runners, its `restoreKilled` helper and the `QList` it builds from `fixture::documentWindows` need new types. The document-window test's helpers and its `components/ucvbintelli.h` include need updating. The fixture's `newDocument` and `documentWindows` probably return the renamed type and must be checked. So must the build files that list the sources, and any `.ui` forms or moc-generated names tied to the old class names. I should also grep for the old names in strings, because `findChildren` by type and `qobject_cast` follow the rename, but any `inherits("frmEditor")` would quietly stop matching.

There is no new behaviour to test. What has to hold is that everything still compiles and the existing suites still pass. That covers the recovery test that kills and restores a child process and the document-window tests. Building the benchmarks confirms the renamed types and `kLivePauseMs` resolve. A final search for the old identifiers anywhere in the tree should find nothing.